The per-step recorder function runs on every simulation step, yet two of its branches run rarely. One stores the cutting data for the first cutting step and for the last step of each revolution. The other pushes a decimated spectrum sample when a block of steps fills. Both are written inline, which makes the hot path larger than it needs to be. I want these rare paths moved out of the per-step body so the common path stays small. What is recorded must not change: the same first and last cutting data, and the same samples up to capacity.

Right now `recorder_step` does all of this inline. When `cut` holds and either `have_first` is unset or `step` is `steps_per_rev - 1`, it builds `result.last` through `cutting_of`. If `have_first` is unset, it also copies `last` into `first` and sets the flag. Further down, every step that gets past the `recorded` check adds `x` to `block_sum`. When `++block_count` reaches `decimation`, it pushes `block_sum / decimation` if `samples.size()` is below `samples.capacity()`, then resets the sum and the count. Both bodies fire rarely, but they sit inside the function that runs every step. `cutting_of` returns an aggregate by value, and there is a vector push. That probably bloats the hot function and can discourage inlining it into its caller.

I plan to lift each body into its own small function and mark both `[[gnu::noinline]]`. With that attribute the compiler keeps them out of line and the call site stays a compare plus a call. Plain static helpers would probably get inlined straight back, so they would gain nothing. I keep the conditions at the call site, not inside the helpers. That way the per-step cost is just the test, and the order of side effects stays the same: `keep_cutting` still runs before the `recorded` early return, and the increment of `block_count` stays in the caller. The helpers take the same arguments the inline code used, so `cutting_of` sees the same inputs. The capacity check and the reset of `block_sum` and `block_count` move into `keep_sample` unchanged.

The edge cases are the ones already there. On the first cutting step, `first` and `last` both get data from the same step. When the vector is full, the sample is dropped but the block still resets. The clear of `samples` at step 0 is untouched. The helpers' declarations should probably match how other helpers in the file are declared, which still needs a look. A test should check that `first`, `last` and the sample sequence of a full run are identical to what they were before, including a run where the samples hit capacity.